The BLE dongle emulator used in tests has two gaps. A module cannot be made to advertise a fixed value that no longer follows its unit's replies, as when the unit got a new serial number behind the tool's back or another unit was wired to it. A module also cannot drop its bond, as when it was reset or paired with another central. Tests need both situations to check how the tool recovers, including that the next pairing asks for the PIN again.

Today learnFrom overwrites advertised_ whenever a VR1 reply parses and opt_.learnSerial is set. A pinned value set from the test thread would be replaced by the next reply from the unit, so setting advertised_ alone is not enough. I'll add a valuePinned_ atomic that, once set, stops learnFrom from learning the serial. A per-call option flag would be clumsier, because the pin has to outlive any later reply. advertiseValue sets the pin and the value, and it takes effect from the next advertising round.

The bond belongs to the emulator thread's state (moduleBond_), so I won't touch it from the caller. forgetBond raises forgetting_ and waits in 1 ms sleeps, the same way leaveRange does. It stops waiting when run() has cleared the bond, or when the thread is gone, stopped or unplugged, so it cannot hang. run() handles the request next to the PIN change. Tests should check that a pinned value survives unit replies and that pairing after forgetBond asks for the PIN again.